Pictures the service refers to, such as the user's avatar and the organisation's logo, are fetched outside the rules every other request follows. They skip this window's network setup, so a configured proxy is probably not used. They also go to any web address, including plain HTTP to another host, and follow redirects to such addresses. Pictures should follow the same address rule as the rest of the client: HTTPS, or plain HTTP only to this machine, checked on redirects too. They should still never carry the session token. A picture that breaks the rule simply does not load.

Today the picture fetch takes only an address. The one address check visible in its test is that non-web schemes such as file: come back as a null image. Whatever network it uses on its own probably does not share the API client's setup. The client's rule that plain HTTP may go only to a loopback host is therefore not applied to avatars and logos, and a redirect can lead the fetch somewhere that rule forbids. AppShell::loadAvatar and AppShell::loadLogo both call it with just the address.

The fix is to route pictures through core::ApiClient with a new media call. It takes an already resolved address and a byte limit. It uses the window's network and applies the same address check on the first request and on every redirect. It never attaches the session token, because these addresses may point at other hosts. It returns nothing on any failure and never throws. fetchMediaPicture then takes the ApiClient as its first argument and decodes whatever media hands back. I am not reusing binary() because it takes a service path, sends the token and throws ApiRequestError, and none of that fits here. Both AppShell loaders pass context_.api(). The existing mediaPicture test moves to the new signature using the window's context, and its file-scheme check stays.

Edge cases: plain HTTP to a non-loopback host must not be contacted at all, not just rejected after download. A loopback HTTP address that redirects to plain HTTP elsewhere must stop at the redirect. The byte cap bounds oversized bodies. How the limit and the loopback test work inside ApiClient still needs a look when I write media.

To test, I make the scripted server also act as the application HTTP proxy. Any request that would leave for another host then shows up in its request log as well. I save the previous application proxy and restore it right after the fetch so other tests are not affected. The test has two rows. In the first, a direct plain-HTTP address on another host must produce a null image and no requests at the server. In the second, a local address answers 302 pointing at plain HTTP elsewhere. That must give a null image and exactly one request, for /logo.png, with no follow-up.

The default response is a valid PNG. So if the rule were not enforced, the proxied request would succeed and both the image check and the request list would fail. I compare URL paths because proxied requests carry absolute targets. A short wait after the fetch catches any stray request that arrives late.